Several modules each carry their own copy of the "strip trailing blanks from a fixed-width field" routine. Some of those copies are written slightly differently, and the string helpers also hand-roll both-ends trimming. We want a single shared implementation that every caller uses. That way the trimming behaviour is defined once and cannot drift between the message-box, window, registry, file and string code.

In this file a local withoutTrailingBlanks counts back over trailing ' ' characters and returns the prefix as a std::string. It feeds notice, XUSERASK's text and caption before XMESSAGEBOX, and the path given to PlaySoundA in PXPLAYSOUND_FILE. The same loop appears verbatim in the window code and in the registry's registryName. The file helpers use a find_last_not_of variant called trimmedString. The message-box builder and XSHORTEN trim with ad hoc loops or substr tricks, and XUNQUOTE trims both ends. The duplication is the whole problem. The copies agree today, but only by accident. I'd rather not promote one file's helper into a header, because names like withoutTrailingBlanks vs registryName vs XF2C would just fork again. A shared text module with an owning trimmedRight, plus view-returning trimRight and trim for callers that stay in string_view, covers every call site without extra copies.

The behaviour must stay identical. Only the space character counts as a blank, not tabs or NULs. An all-blank or empty input yields an empty string. Leading blanks are untouched by the right-trim. Each affected file needs the include and its local helper deleted. Tests should cover empty input, all spaces, trailing tabs being preserved, interior spaces preserved, and trim on text with blanks on both sides.